The demo replay tool can show the game's state frame by frame, but it gives no record of what actually appeared on screen. That means a rendering regression (a wrong palette, a missing sprite, a flicker) can pass a replay whose trace still matches. We want replay to be able to write, to a file the user names, a compact per-picture record covering every picture the headless screen shows. Each entry should give the frame it belongs to and a stable hash of the picture. Two runs can then be diffed to find the first frame where the visuals diverge.

Today replay feeds a demo into WinMain through the headless backend. ReplayTurn sets the keys for each turn and calls ReportFrame, which prints either a trace line per frame or summary lines at level ends. Nothing in it looks at the pixels. The headless video layer already keeps the shown pictures, through HeadlessShownCount and HeadlessLastFrame. Polling those from the turn hook would miss pictures, though. A frame can present more than once, and palette changes and fills of the visible surface also count as shown pictures. So I want a callback fired at the moment each picture is shown, HeadlessSetShowHook. I also want a platform-independent 64-bit hash over size, indices and palette, HeadlessFrameHash, so files made on different machines compare equal. Both belong in the headless video code, and that side still needs implementing to match the header.

The output is one line per picture: the frame number in decimal, then the hash as 16 zero-padded hex digits, printed with PRIx64 from cinttypes so the width is the same everywhere. Hashing beats writing BMPs per frame. The files stay small and diffable, and anyone who needs the image can still dump it another way.

Attributing a picture to a frame needs care. The turn hook runs between frames: turn t comes after frame t and before frame t + 1. So in ReplayTurn I set picture_frame to turn + 1, before the frame-limit check. Pictures drawn during start-up, before the first turn, get frame 0, which is the variable's initial value. Hashes are emitted in show order, so several pictures in one frame simply appear as repeated frame numbers.

The file has to be opened before the chdir into the data folder. Otherwise a relative --pictures path would land inside the data directory, which is surprising. I open it in binary mode so line endings match across platforms, and I install the show hook only when a file is given, so the normal path is untouched. If the open fails I report "cannot write" and exit with 1, before the game starts.

At the end, WinMain's status is no longer returned directly. I keep it, then check ferror and fclose on the picture file. A short write or full disk otherwise goes unnoticed and yields a truncated file that would look like a divergence. On such a failure I print the same "cannot write" message and return 1. Otherwise I return the game's status. The usage string and the header comment also gain the new option, with a description of the line format.

For tests, I want to pin down a few things. Replaying a known demo twice should give byte-identical picture files. Start-up pictures should be tagged 0. With --frames N, no line should carry a frame number above N + 1. Every hash should be exactly 16 hex digits. An unwritable path should exit with status 1. On the headless side, the hash should be checked to change when any single index or palette entry changes.